Opening real PSD documents that have no transparency fails. Their layers carry a channel whose id is one past the document's colour channels, and that id is refused as unknown. Such documents should open, with the extra channel skipped and each layer drawn from its own channels.

Today ReadRecord fails for any layer channel id below -3 or at or above max(document.channels, 1). Ids -3 to -1 are the masks and transparency, and 0 upward are the colour channels. Documents without transparency in practice store a channel one past their colour channels, so the upper check turns away files that are perfectly readable. I could loosen the bound by exactly one. That is narrower, but it still guesses at what writers produce, and the record already gives the channel's length. So I keep only the lower check. Since the length is read for every channel, an extra channel's data is passed over, and I expect nothing draws a channel id outside the document's own.

I still need to confirm that later code never indexes document channels by channel.id without a bounds check. Any such use would have to skip ids it does not know. Ids below -3 are still refused with the same message. A test should write a plain document whose layer has an extra channel past the colour ones. It should check that the document opens and that the layer renders from its own channels.